The test for the main window's storage builds its own copy of how the program sets that storage up: the "wrenly.ini" file, the "MainFrm" path and the stored MessageMemo properties. It also carries its own fake placed window. If the program's setup changes, the test keeps checking the old one and still passes. The test should exercise exactly the configuration the running program uses, from a single place both share. It should also use the common test fake for the window, not a private one.

Right now TMainFrm::CreateStorage sets the file name to "wrenly.ini", loads the file, points FormStorage.AppStorage at the file storage, sets the path "MainFrm", and lists "MessageMemo.Color" and "MessageMemo.Font" as stored properties. The MainFrmStorage fixture in this test repeats those five steps line for line. The two copies can drift apart, and the test would never notice. The fixture also defines PlacedWindow, a full TStoredForm implementation with a fixed placement, a 1024x768 screen, 96 ppi, a MessageMemo component and Color/Font properties. It exists only for this test.

I'll put the setup in one free function next to TFormStorage, ConfigureMainFrmStorage(FileStorage, FormStorage). Both TMainFrm::CreateStorage and the fixture will call it. I keep it a plain function taking the two objects rather than a method on TMainFrm, so the test can call it without building the form. Loaded() stays outside it. The program runs it through storedWindow_.TakeOver, and the fixture calls Storage.Loaded() itself, so the header comment should say the caller still owes Loaded(). The property order, Color then Font, goes into that comment too, because saving follows it.

For the window, the fixture will use testing::FakeStoredForm from fake_stored_form.h in place of PlacedWindow. I still need to check that the shared fake answers the way this test relies on: a placed main window, a MessageMemo component, and Color and Font values. Otherwise the expected ini contents may need adjusting. The tests should still check that the file comes out with the MainFrm section and the memo's colour and font under it, now through the shared configuration.